Deleting members rewrites the whole archive, but the copy of the members that are kept probably gives no progress feedback, so removing a small file from a large archive looks frozen. Stop during that copy should leave the archive exactly as it was, byte for byte. Deleting every member should, as with Info-ZIP, remove the archive file itself rather than leave an empty archive, with no message box and no temporary file left behind. These cases need to behave reliably and be covered by tests at the component level.

A delete keeps the archive's other members by copying them into a new archive. With a large stored member, that copy is the expensive part of the operation. The engine-level tests now expect that copy to be reported as bytes done within the announced total, and they expect a stop during it to leave the archive intact. Here I want the same guarantees through the component's Delete, which users actually drive. The engine's ZACTION_BYTES_DONE events have to reach OnProgress as ptBytesDone, and the ptByteCount total has to include the kept members. Otherwise done would overshoot total, or the progress bar would sit still during the copy.

For the test I build an archive with Info-ZIP using "-0", so nothing is compressed. I put in 4 MiB of generated noise plus two one-byte files, which means copying big.bin costs its full size. I save the archive's bytes, then set CancelRequested on the first positive ptBytesDone. SuccessCount must be 0, done must be above zero, the file must read back identical, and GetCount must still be 3. That run pins both the reporting and the stop.

A second, unhindered delete of a.txt must then succeed. The reported total must be at least the size of the noise, and done must equal that total exactly. The listing must be big.bin then b.txt, and UnzipTest must accept the result. I reset done between the runs, but not total, because ptByteCount sets it again.

For the empty-archive case I could keep an archive holding only an end-of-central-directory record. Info-ZIP instead deletes the file, and I match that so archives made by either tool behave the same. The test deletes two of kFiles first and checks that the file still exists. It then deletes "*.*", which here removes the single remaining member, so SuccessCount is 1. After that the file must be gone, GetCount and ArchiveFileSize must be 0, and no message box may appear. Listing the directory's plain files must give nothing, which catches a stray temporary file or an emptied archive being written back. The component's cached directory has to be cleared as well, not just the file on disk, so I still need to check where Delete refreshes its state after the engine returns.